The test helpers split PATH into its folders in two separate places. One is the lookup that finds a program on PATH. The other is the setup test that builds a PATH without ninja by linking every other program. Both carry the same hand-written loop over ':' separators, so a fix or quirk in one can drift from the other. I want PATH split in one place and both users to share it, with no change in behaviour.

Right now `on_path` reads `PATH` and walks it with a loop: find the next ':' (or the end of the string), form the folder, check `access(..., X_OK)` on folder/name, then move past the separator. The `RunsAskTheNinjaTheBuildFolderWasConfiguredWith` test copies that loop on a `path` string it already holds and iterates each folder with `fs::directory_iterator`. The loop condition `at <= path.size()` means a trailing ':' or an empty PATH still yields one empty folder. Both copies share that subtlety, and a split routine keeps it consistent. I'll pull the split into a `path_folders()` helper that returns a vector of `fs::path` in PATH order. `on_path` then becomes a plain search over it, returning the first executable match. Returning a list fits better than a callback-style helper, because both users just iterate, and the ninja test needs every folder.

Edge cases stay as they are. Empty entries still turn into empty paths, which `directory_iterator` with an error_code simply skips and which make `access` look for the name in the current directory. Order is preserved, so the first match still wins and the symlink loop still keeps the earliest folder's program for a name. `getenv` returning null was already unchecked, and I'm not taking that on here. The ninja test may no longer need its local `path` variable, so I should check whether it's used elsewhere in that test before dropping it. No new test is needed. The existing tests that rely on `on_path` and the ninja-less PATH already pin the behaviour.